The code that flips the option flags in the settings record takes raw menu command ids and returns whether it recognised one. Because of this, the settings logic and its tests depend on the Windows resource header, and tests have to feed in unrelated menu ids just to see them rejected. I want the flag logic expressed in terms of the options themselves, so that an unhandled option is something the compiler can flag. I also want the mapping from settings to report payload views to sit with the settings record rather than in the decoder, with tests covering every option and that mapping.

Today `ApplyFlagOption(SettingsRecord&, int id)` switches on `IDM_SAVE_PREFERENCES`, `IDM_HEX_ONLY_UDP`, `IDM_HEX_TCP_AND_UDP`, `IDM_TCP_TEXT_VIEW` and `IDM_TCP_ASCII_VIEW`. It returns true when it handled the id and false from a `default` branch. The main dialog's `OnCommand` sends all five menu cases through one call that passes the raw id along. So the implementation and its test both include `res/resource.h`, and the test proves the "unknown id" path by passing `IDM_FLIP_TO_TRAY`, `IDM_TRAY_ICON_ANIME`, `IDM_DETAILS` and 0 and expecting false.

The root problem is that pure settings logic knows about menu resource numbers. The bool result exists only because the function accepts any int. Nothing that handles settings should care which menu id arrived. That translation is the dialog's job. I could keep the int and only drop the return value, but then a wrong id would pass silently. I would rather give the function an enum class, `FlagOption`, with one enumerator per option, and return void. I will leave out a `default` in the switch, so the compiler can probably warn if an enumerator is ever missed. That warning replaces the old runtime false.

`OnCommand` then has to map each `IDM_*` case to its own `FlagOption` explicitly, instead of falling through to a shared call. That costs a few more lines, but the dialog becomes the only place where menu ids and options meet. The include of `res/resource.h` can leave both the option-commands source and its test. `Choose(chosen, partner)` stays as it is. Its behaviour is what the table test describes: if both flags are clear, the chosen flag is set. If the chosen flag is already checked, the check moves to the partner. If the partner is checked, the check moves to the chosen flag.

The second piece is `PayloadViewFlagsOf`. It currently lives in the payload-views decoder source and reads `TcpDataInAsciiView`, `TcpDataInTextView` and `DataInHexViewTcpAndUdp`. That makes the decoder depend on the settings record. I will move it into the settings header as an inline function that includes `decode/payload_views.h`, so the dependency runs from settings to the decoder type and not the other way. The comment there should say that `DataInHexViewOnlyUdp` has no effect on the report, because a UDP payload always gets its hex view. Any other callers of the old declaration still need a check that they now pick it up from the settings header.

For tests, the pair table converts directly to enumerators. Since nothing returns a value any more, the `ASSERT_TRUE` on each application goes away. The text/ASCII sequence only ever drove `IDM_TCP_TEXT_VIEW`, so I will add a step that applies `kTcpAsciiView` and checks that the check lands on ASCII and text clears. That covers all five enumerators.

The old "others are left" test can no longer pass foreign ids. I will rename it to say what it now checks: toggling save preferences twice flips `SaveSessionPreferences` on and then off, and leaves the tray flags and all four view flags false. A new test for `PayloadViewFlagsOf` should set ASCII, hex-TCP-and-UDP and hex-only-UDP together. It should then expect `tcp_ascii` and `tcp_hex` true and `tcp_text` false. Setting hex-only-UDP in that test pins down that the flag is ignored by the mapping.